Host name lookups in the FTP socket class still go through Qt's host-info service, the only part of that class that does. Its error enum decides our lookup error codes, and every resolved address is turned into text and parsed back. I want names resolved by the system resolver, with the lookup error codes taken from the resolver's own result codes. "Name not found" style failures should map to host-not-found and anything else to lookup-failed. Every IPv4 and IPv6 address should be kept once, in the resolver's order. A lookup abandoned by Close, by a new lookup, or by destroying the socket must never deliver a result.

Today `ResolveHost` copies the name into `m_hostNameBuffer` and calls `QHostInfo::lookupHost` with `m_window` as the context. The lambda passes `info.lookupId()` and the `QHostInfo` to `HandleLookupDone`. That method maps `info.error()` through `ErrorCode(ErrorOrigin::Lookup, …)`. It keeps IPv4 and IPv6 entries by printing each `QHostAddress` with `toString()` and reparsing it with `parseAddress`. `Close` and the destructor rely on `QHostInfo::abortHostLookup` to stop delivery. `HandleLookupDone` itself never checks whether the id it gets is still the pending one.

I'll call `getaddrinfo` directly, with `AF_UNSPEC` and `SOCK_STREAM` hints, so TCP-only results come back. It blocks and can't be cancelled, so it has to run off the socket's thread. A detached `std::thread` fits. Joining it in `Close` or the destructor would stall on a slow resolver, and a `std::async` future would do the same in its destructor. A detached thread, though, can outlive the socket. So it holds a shared, mutex-guarded mailbox that points to the socket. The destructor clears that pointer under the lock. The thread reads it under the same lock and, if it's still set, queues the result with `QMetaObject::invokeMethod` to `m_window`. The call then runs on the socket's thread, and Qt drops it if the window, a child of the socket, is already gone.

Cancelling without Qt's abort depends on lookup ids. A static atomic counter gives each lookup an id and skips 0, because 0 in `m_pendingLookup` means no lookup. `Close` just resets `m_pendingLookup` to 0, and the destructor resets it too after clearing the mailbox. `HandleLookupDone` returns early unless the id matches, which also drops the answer of a lookup replaced by a later `ResolveHost`. The mailbox pointer is set to `this` again on each `ResolveHost`.

On the thread, I keep only `AF_INET`/`AF_INET6` entries whose `ai_addrlen` fits in a `sockaddr_storage`, copied into zeroed storage. I drop exact duplicates by comparing the bytes, since even with the stream hint a resolver can repeat an address. The list is freed with `freeaddrinfo` before the lock is taken. A nonzero result leaves the list empty. A zero result with no usable address still becomes `sockNoAddress`, as it does now.

Other places have to follow. The header loses its `QHostInfo` forward declaration, gains the mailbox struct and member, and changes `HandleLookupDone`'s signature to the raw result plus the address vector. `SocketErrorFromLookup` switches on the resolver's codes. 0 means no error. `EAI_NONAME`, `EAI_FAIL` and `EAI_NODATA` (where that macro exists) map to host not found. Every other code maps to lookup failed, so the final `sockNoAddress` fallback there goes away.

The socket tests have to drop `QHostInfo`. The error-code test should pin `EAI_NONAME` to 11001 and `EAI_AGAIN` to 11003. The existing test that Close cancels a pending lookup without a closed event must still pass under the id check. A socket destroyed mid-lookup should deliver nothing, with no late callback. The test comment notes that refused connections and unknown or overlong host names are checked through the component in FtpSessionTest. I'll make sure those cases still go through this path.